Map export reads each point back from the result's written cells, which are already rounded or in degrees-minutes-seconds text. The map should get the converted numbers themselves, with no round trip through text. The row written to the output file must stay the same.

Today `Calculator::convert` reads the row into a local const `Reading`. It keeps the zone and the failure in separate locals, converts into a local `out` array and formats it into text cells. The map is fed from the diverted `PointRow`, so it has to parse those cells again. That loses precision (metres are rounded to 3 decimals) and depends on how the cells are written, DMS included. I could re-run `convertPoint` for the map, but that does every conversion twice. Instead I give `convert` an optional `Reading *numbers` and bind `reading` to it, or to an own local when it is null. Zone and failure then live in the reading. On success I copy `out` into `reading.point` before formatting. A blank row returns with `blank` set, and a failed row keeps its failure and zone. The null default leaves existing callers unchanged. I also name the 3 and 9 decimals as shared constants, probably so the map writer can match them.

`divertTo` and the map's `add` now take the numbers, and main passes them on. `MapExport::pointOf` probably builds a point from a name and a `Reading` instead of parsing cells. Tests should build a `Reading` directly and check the KML coordinates (37.000000000,55.000000000) and name cleanup. A DMS target should give map coordinates that match the converted numbers.